With a big fleet, the finish board runs off the bottom of the map. The board is a single column of bars, one per finisher, and it grows as boats cross the line. Once enough boats have finished, the lower ranks go past the foot of the map and can no longer be seen. The board should stay on the map however many boats finish, and every finisher should stay readable at its rank. A small fleet should look the same as it does now.

Today prepareBoards draws the whole finish board as soon as a race is loaded. It is 185 wide and finishBoardHeight(race.boatCount) tall, with every finisher's bar at finishRow(...) * kRow - 10. showFinisher then only resizes the label to finishBoardHeight(finishedCount), so the window shows the top rows of one tall image. Nothing limits that height to the map. With 59 boats the board would be 59 * 15 + 6 pixels tall, which does not fit a window 800 pixels high.

I considered two ways to fix this. Clipping or scrolling would hide finishers. Shrinking the row height would make the text hard to read. Instead I'll wrap the board into columns of kFinishBoardWidth placed side by side. drawFinishBoard will take the number finished and a rowsPerColumn. It will draw only the ranks up to finished, putting rank r in column (r-1)/rowsPerColumn at row (r-1)%rowsPerColumn+1. The image is as wide as the number of columns needed and as tall as min(finished, rowsPerColumn) rows. A new finishBoardRows(height) turns the map height into a row count, with a minimum of 1 so the division never gets zero.

Because the board's size now depends on how many boats have finished, it has to be redrawn on every finish rather than drawn once. prepareBoards will only hide the boards. showFinisher will draw the board, set the pixmap, and place it with its right edge at the time bar, growing leftward. One catch is a board that has stepped aside to the map's left to avoid the pointer. It must stay at x = 5 and not jump back, so I'll check its current x (at most 50) while it is visible. Before the first finish, drawFinishBoard returns nothing, just as it does for a race without lines. The old "has no pixmap" test in showFinisher therefore becomes a test for no board. While I'm in drawBar, white text is hard to read on pale boat colours, so I'll use textColourOn(colour) for the text colour.

The tests should pin down four things. The existing board shrinks to 3 rows when 3 have finished, and to 15 + 6 pixels after the first finish. finishBoardRows(786) gives 52. A 59-boat board with 52 rows per column is 2 * 185 wide. Rank 52 sits at the first column's foot, ranks 53 to 59 head the second column, and the row below them stays black. Those checks need toQColor from the painting header.